Removing leading blanks from a very large document can fail to find memory for the stripped copy. When that happens the allocation failure is not handled. Instead the user should get the usual out-of-memory message, and the document should stay untouched.

Today BlankRemover::run takes the current document, holds a BusyScope while it works, and builds a new QString by calling stripLeadingBlanks(doc.text()). After that it moves the search position to doc.length() and carries on. The copy sits beside the original text, so a gigabyte-sized document needs roughly twice its size at once. If the allocation fails, std::bad_alloc escapes run() with nothing to catch it. The remover has the only context to turn this into a clean refusal, because at that point nothing has been changed yet.

I'll declare result first, wrap only the strip call in a try block, and catch std::bad_alloc. I need <new> for that. The catch shows NoMemoryMessage with the Ok button and the exclamation icon through platform().messages() and returns early. That early return skips setPosition, so the search position stays where it was. BusyScope still unwinds through RAII. A test should force the allocation to fail and then check three things: the message appears, the document text is unchanged, and the search position is unchanged.